Sound events are picked by passing free-form strings like "OnNewPage" to the sound player. A misspelled name compiles without complaint and simply plays nothing. Every call site, including new-page creation in the form, should name its sound event in a way the compiler checks, so typos cannot silently break sounds.

Today TKavioForm::AddNewPageExecute and NewPageHolding call m_playSound->Play("OnNewPage"), then set SkipNext so the page-list change that follows doesn't also play the turn-over sound. Other spots pass their own string literals the same way: the conflict handling in TOutsideChanges, book changes, hiding, hotkeys and shading. The literal has to match a settings key exactly. Nothing checks it, so a typo fails silently at run time. I am moving every call site over to a scoped enum, TSoundEventId, with entries like NewPage. Play takes the id, and the table kSoundEvents pairs each Id with its settings Key, so the key strings live in one place only.

The key names must stay the same, because the ini files already written depend on them. The SkipNext behaviour must stay untouched. The settings test that builds expected text loops over kSoundEvents and skips NewPage by id, writing event.Key. That test should still show every key written exactly as before.